The authorization code that launches a helper tool and reads its stdout through a pipe does its own process plumbing: creating the pipe, spawning with file actions, and a waitpid loop that retries on EINTR and decodes the exit status. The systemd query in the launchd code carries a near-identical copy of the same logic. I want both to use one shared process-launching facility from the base library, so that pipe setup, stdio wiring and exit-code handling are written once. The pkexec cancel and deny reporting and the error codes callers see must not change.

Right now LaunchWithOutputPipe opens a close-on-exec pipe with pipe2, builds posix_spawn file actions that dup the write end onto stdout and open /dev/null as stdin, and spawns argv[0] directly with posix_spawn, with no PATH search. It then closes the write end and wraps the read end with fdopen. When refusal_statuses is set and the first fgetc returns EOF, it waits on the child with an EINTR loop. It maps a normal exit with kPkexecCancelled or kPkexecDenied to errAuthorizationCanceled or errAuthorizationDenied. QuerySystemd in launchd does the same dance but uses posix_spawnp and also points stderr at /dev/null. The two copies are the problem.

I plan to give both a shared pipe helper and a process object with launch options and WaitForExit, and keep each function's shape. Failing to create the pipe or launch still returns errAuthorizationToolExecuteFailure, and a failed fdopen still returns errAuthorizationInternal. I close the write end right after launch so EOF arrives when the child exits, and close the read end on the failure paths. A thinner helper that only replaces the waitpid loop would leave the duplicated spawn setup behind, so I am moving the launch itself too.

Several behaviours of the shared launcher need checking before I rely on it. The pipe it creates should be close-on-exec like pipe2 with O_CLOEXEC was. Otherwise the child inherits the read end, or a stray write end keeps EOF from ever arriving. Stdin should still come from /dev/null. The systemd query used to silence stderr, and only stdout is set in the options now, so I need to see what the launcher does with stderr by default. Path lookup differs too: the old code spawned argv[0] as given here but searched PATH for systemctl, so the launcher has to work for both. WaitForExit must return false, or never report a matching code, when the child dies by a signal, to keep the old WIFEXITED check. The biggest one is what the process object does when it goes out of scope. When output arrives, the stream is handed back while the child may still be running, so a destructor that kills or blocks on it would change behaviour.

Tests should pin down the following. A stub that prints nothing and exits with kPkexecCancelled or kPkexecDenied yields the canceled or denied status. A stub that writes output and exits zero leaves a stream that still reads from the first byte. A missing executable gives errAuthorizationToolExecuteFailure. On the launchd side, a non-zero systemctl exit still yields -1.